The TUIO client thread tests include a scenario where a listener disconnects and reconnects from inside its own callback. The test then expects that reconnect to be refused, and a later reconnect from another thread to succeed. The suite should stop requiring this. It should keep only the threading guarantees we mean to stand behind, so the tests don't lock in an edge case we don't want to promise.

ReconnectAfterDisconnectFromAListenerWaitsForTheOldLoop checks a narrow sequence. A RecordingListener's onRefresh calls disconnect() and then connect(false) on the client. The test expects isConnected() to report false there, because the receive loop cannot finish while the callback runs. It then calls removeTuioListener, which waits for the call. A fresh connect(false) from the test thread must succeed, and the next bundle must trace as "~cur 1/0 R". That is two separate promises: reconnecting from inside a callback is refused, and reconnecting from outside waits for the old loop to drain. I don't want the suite to fix either as contract. This test is the only place that pins them down in this file.

The simplest honest step is to drop the whole test rather than weaken its assertions. A softened version would still have to assume something about what connect does from a listener. The neighbouring tests stay as they are, including the one about unlock across disconnects and the one where disconnect ends the thread and connect(true) runs. Together they still cover the disconnect and connect paths. The same trimming of over-specified expectations is happening in other test files, and the listener-added-twice check in the client test belongs with it.